Matroska, WebM and Ogg files whose video is VP8, VP9, AV1 or Theora, or whose sound is Vorbis, Opus or FLAC, do not play through our graphs. The container gives these streams no FOURCC or WAVE format tag, so today the demuxer drops any stream it cannot name and that has no tag. Those files lose their picture or their sound. Such streams should be offered with a stable, readable subtype that the decoders resolve back to the right FFmpeg codec. Playback from the start and after a seek should reach both renderers.

At present ResolveCodec in this file tries a few things in order. It first maps our own Codec enum to an AVCodecID. For video with a FOURCC it then looks the tag up in FFmpeg's tag tables, and the mov table comes last. For audio with a WAVE formatTag it uses the RIFF audio table. Anything else gives AV_CODEC_ID_NONE. On the demuxer side, a stream with Codec::Unknown and codec_tag == 0 is skipped outright. That is why VP8, VP9, AV1 and Theora in Matroska have no path at all. The same goes for Vorbis and Opus, unless they map to our enum. A pin needs a subtype, and a decoder needs to find the codec from it.

My plan is to make up a FOURCC for the codec when the container gives none, and to resolve that same FOURCC back in ResolveCodec. Two functions sit side by side in this file and the header declares both: MadeFourcc, which turns an id into a FOURCC, and CodecOfMadeFourcc, which turns a FOURCC and a media type back into an id. The common codecs get the names people already know from a small table: VP80, VP90, AV01, THEO, VORB, OPUS, FLAC. Every other codec gets the first four letters or digits of avcodec_get_name, in upper case, padded with spaces. A generic rule keeps the demuxer from dropping any audio or video codec FFmpeg can decode, so we need no hand-kept list that grows with each container. I pack the Tag constant little-endian, so "VP80" reads the same way as a FOURCC in a media subtype.

Going back from a FOURCC, the fixed table is checked first. After that I walk av_codec_iterate. I accept a codec only if it is a decoder of the asked media type and its NameTag equals the FOURCC. The type filter matters because a four-character prefix can be shared by an audio codec and a video codec. Name prefixes can also clash within one type, so the first match wins. For video this runs only after the RIFF and mov lookups have failed, so real container tags keep their old meaning. For audio a nonzero formatTag still takes the RIFF path and returns from there, whatever it yields. A fourcc is only looked at when formatTag is zero.

The edge cases are these. A name shorter than four usable characters is padded with spaces. A null name ends the loop at once, which gives four spaces. Punctuation such as underscores is skipped, not counted. The demuxer must not offer a made tag for subpicture streams or for codecs with no decoder, or it would expose pins nothing can feed. That check, using avcodec_find_decoder, lives in the demuxer and probably still needs a look. A file that does carry a printable tag keeps it. The made tag applies only when codec, fourcc and formatTag are all empty.

Other places need to change with this. The header needs the two declarations. The demuxer must stop skipping untagged streams and must set info.fourcc from MadeFourcc. The graph code that names subtypes should then show VP80 or OPUS. It is still worth a look that the audio subtype naming handles a fourcc-only audio stream, since until now audio resolved only through formatTag.

The tests should pin down that WebM VP8 and Matroska VP9 and AV1 describe their video as Codec::Unknown with fourcc VP80, VP90 or AV01. Their audio should come out as Vorbis or Opus. The graph tests should show the subtype names and check that samples reach both renderers. That includes after a seek to frame 12, where the count of video samples stays within what remains after the seek. That round trip through MadeFourcc and CodecOfMadeFourcc is the behaviour that must hold.